Several test and source files no longer match the project's formatting rules. Some lines run past the agreed line length, and at least one test lists its own module's header after the system includes instead of first. Anyone who runs the formatter gets unrelated reflow noise in their diff, and a formatting check would fail. The wanted outcome is that these files are laid out the way the formatter expects, with no change to what any test or function does, so later diffs show only real edits.

In this correction test file, three statements are over the line limit. Two are calls to showCorrection that pass a lambda as the last argument, one bumping `arrivals` and one setting `arrived`. The third is the pixelAt call that samples the angle layer halfway between the vertex and the right second side. The same kind of overflow shows up elsewhere: an ASSERT_GT on a hypot distance, EXPECT_EQ lines carrying long French QStringLiterals, the atan2 expression in directionOf, a smoothLine call in marker, and the signature of the drawing helper. The diagnosis test also puts "teaching/diagnosis.h" after the gtest and standard headers, where the formatter wants the file's own header in a block of its own at the top. The cause is probably the formatter settings themselves, not the code.

I'll let the formatter decide the layout and not wrap by hand. For the showCorrection calls, that means moving only the lambda onto a continuation line lined up under the opening parenthesis. For the pixelAt call, it means breaking after the `=` and aligning the second static_cast under the first. Hand wrapping might read a little better in spots, but it would be undone the next time someone formats. All changes are whitespace and include order only. No tokens change, so the lambda captures, the lround midpoint arithmetic and the test expectations all stay the same.

Moving the include is the one edit that could in theory matter. Putting the module's own header first should only strengthen the check that the header compiles on its own, but I still need to build to confirm it. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further edits in these files.